The code that reads the settings, either guide.INI beside the tool or a given settings file whose folder then counts as the program folder, lives only in this tool's source, while the check command needs the same behaviour. The two should read settings identically from one place, so fixes to that logic do not drift apart.

Today readsettings sits as a local helper here. It keeps the current directory and restores it at the end. With an empty ini it simply calls loadsettings. A file literally named guide.INI (case-insensitive) sets the program folder to its directory and loads. Any other file is copied into a QTemporaryDir as guide.INI, because the reader only knows that name. It is loaded from there, then the program folder is pointed back at the real directory and makesettingsabsolute runs. A missing file or a failed copy yields the Dutch error "Kan instellingen %1 niet lezen." Its comment says it does this "as the check command does", so the logic is probably duplicated.

I take the helper out of this file rather than keep a second copy, and the callers here then use the shared version, which probably needs declaring in a common header; that still needs a look. The behaviour must stay exactly the same: the cwd is restored on every path, the name check ignores case, and relative paths are resolved against the original folder. Tests should cover an empty ini, a differently named file, a missing file with its error text, and an unchanged current directory.